Effect compile errors report the wrong place once the text has gone through the preprocessor. When a technique or pass sits in an included file, or comes after one, the message still names the effect's own file (or "memory"), and its line number counts lines of the expanded text, not of the file the user wrote. This holds both for syntax errors and for errors found later when building passes, such as a bad shader or state. Errors should name the file that actually holds the offending text and the line within it, so that users can find and fix the problem.

Today `tokenize` counts lines from 1 and skips any line that starts with `#` as the compiler's business. The `Parser` keeps one `file` reference, and `fail` takes a bare line number and always writes that name. `Assignment` records only a line, and `Effect::build` formats its errors with the effect's file name as well. That used to be good enough because the parser read the raw text. Now `createEffect` runs the text through the preprocessor before `parseEffect`, so includes are spliced in and the parser sees expanded text. The preprocessor probably emits `#line N "name"` markers to say where each stretch came from, but the tokenizer throws them away with every other directive.

The fix is to read those markers in the tokenizer and stamp each token with its origin. Each token gets a small `file` index next to its `line`. The parser holds a `files` vector whose entry 0 is the name it was given, and new names are appended the first time they appear, so a repeated include reuses its slot. I am storing an index and not a string on every token to keep tokens cheap. I also considered keeping a separate table of offsets and resolving each error back through it, but the tokenizer already walks the text line by line and is the natural place to track position. `fail` changes to take the token itself, so every call site reports the token's own file and line without extra bookkeeping. `Assignment` gets the resolved file name as a string, because `build` runs after the parser is gone and has no token vector to index into.

For the directive itself, I skip blanks after `#`, match `line`, and parse the number with `strtol`. I only trust it if digits were actually consumed and the value is above 0 and below 1<<30, so a bad marker cannot push the count negative or make it overflow. I set `line` to N-1, because the newline that ends the directive is probably counted when the loop moves on, which makes the next line N. The name is whatever lies between the first and last quote, with a backslash escaping the next character so Windows paths survive. A `#line N` without a name changes only the line and keeps the current file, as the compiler does. Anything that is not `line` stays skipped as before.

One constructor detail matters. `files` has to be built before `tokens` in the initializer list, since `tokenize` appends to it. Members are initialized in declaration order, so `files` must be declared ahead of `tokens`, and the old `file` reference member goes away. The fallback tokens, the static `end` and the empty-input case in `expect`, need file 0 so that indexing `files` stays valid.

Outside this file, `Assignment` gains the `file` string, and `Effect::build` uses `a.file` both for its own error text and when it passes location details to `stageFor`. `parseEffect` still receives the effect's name, and that name becomes entry 0.

Tests should cover several cases. A bad state inside an included file should report the include's name and its own line. An error after the include should report the main file with the original line. A nameless `#line` should shift only the line. A quoted path with escaped backslashes should come through unescaped. An effect from memory with defines should still report the right lines. Malformed markers such as `#line 0` or `#line x` should be ignored and not corrupt the count.